Exporting text or saving an assembler file goes wrong when the chosen folder or file name has characters outside plain ASCII. The export code converts Qt strings to and from the model's strings its own way, which does not match how the other windows and the settings now convert. File-system error messages can also show up garbled. Paths should work whatever their characters, and errors should read correctly, the same as everywhere else in the program.

Right now `ExportCommands::exportTo` gives `path.toStdString()` to the text exporter. `saveAssemblerFile` does the same for the language name and the output file, and builds the file name from the module with `QString::fromStdString`. That means UTF-8 everywhere. The model, though, treats its text as single-byte characters, and a file name has to be in whatever form the file layer expects. The param editor had its own `latin1`/`bytes` helpers, and file commands a private `toModel`, but both now use the shared helpers, so the export code is the one that disagrees. Both `std::system_error` catches also pass `error.what()` straight to `ui().message`, and that text may probably not be in the model's encoding.

I want every conversion to go through the shared helpers in the modeltext header, so each kind of string is named by what it is. Paths go through `toFileName`. The assembler language goes through `toModel`. The module name coming back goes through `toQt`. System errors go through `messageOf`. This is better than patching each `toStdString` call here, because the other files are moving to the same header, and a separate fix here would drift again. The `ModelError` catches keep `error.what()`, since that text probably comes from the model already.

Edge cases: a folder whose name has accented or non-Latin characters, and a module name with high-byte characters that becomes part of the `.asm` file name. Tests should cover exporting to a non-ASCII path and then finding the file at that QString path. They should also check that a module name survives `toQt` into the returned file path.